When steamcalc reads requests from standard input, blank lines are skipped, so a caller piping a table through it cannot match answers to input lines one for one. Typed text is echoed back in errors and answers, and some malformed byte sequences (overlong forms, surrogates, code points above U+10FFFF) come out unchanged. The output is then not valid UTF-8, and JSON readers reject it. Every input line, including a blank one, should get exactly one output line (one row in CSV). Output on both standard output and standard error should be well-formed UTF-8 whatever was typed. A calculation that ends in a message should show the message without any values.

Today the tool answers each non-blank line of standard input and silently drops blank ones; the existing test even says so ("blank lines are skipped") and expects as many output lines as request lines. For a pipe that runs beside generated tables that is awkward: the caller has to track which of its lines were blank to line answers back up. I want a blank line to produce a placeholder instead: `{}` in JSON, an empty line in plain form, and an empty row in CSV. Then output line n always belongs to input line n, and the exit status rules stay as the header describes.

The second problem is encoding. Typed text is passed through into answers and error messages, and the library's `utf8Length` only checked the shape of the lead byte and the continuation bytes. It accepted C0 and C1 leads, which give overlong forms such as `\xc0\xaf` for '/'. It also accepted E0 overlongs, ED surrogates, F4 sequences above U+10FFFF and even F5 to F7 leads. Those bytes reach the output untouched. So the fix is a stricter check based on the allowed range of the second byte for each lead, plus a single pass that turns every byte not starting a well-formed sequence into U+FFFD. That pass then runs over everything the executable prints, including stderr. I prefer a pass at the point of output over patching each place that echoes typed text, because an error message from any path can carry the raw word.

A test for this must not trust the library's own validator, or it would share any mistake. So I write a small independent checker in the test file. It rejects bad lead bytes, sequences cut short and non-continuation bytes, and, after decoding, anything below the smallest code point for its length, any surrogate and anything above U+10FFFF. The input covers an overlong '/', an encoded surrogate, a code point above U+10FFFF and a lone 0xFF. I run it in both JSON and plain modes. In JSON each line must also parse, and there must be exactly four lines for four requests. A single command-line request with an overlong byte inside the box name must exit 2, with stderr still well-formed.

The third need comes from plain output. When a calculation ends with a message, such as a saturation pressure of 22.07, the panel shows the message and no values. So the plain form should print the reminder line and its closing blank line and list no boxes, and JSON should give null for every box. I check the plain case through the executable with a refused request, a blank line and then a good one. That test shows where the answer's own closing blank line ends, where the blank request's line sits, and that the next answer starts with "ts  = 100.00 oC".

For CSV, the case that already mixes a blank line in now expects four rows, with an empty request string meaning "blank". Such a row is compared against the blank row, and the error rows keep their prefix check. The empty-input case still yields only the header.

I also have to update the file's opening comment so it describes the one-line-per-line contract, the blank placeholder and the UTF-8 guarantee. The library side needs the stricter decoder, a flag on the answer saying whether values were produced, and null boxes in JSON when they were not. Its own tests probably need new cases for the overlong and surrogate bytes.